When ICU's common library is missing or damaged, typing a search into the search panel brings the whole program down. The search and highlighting run on a background thread, and the error from loading ICU escapes it. What's wanted is for the panel to say it cannot search and give the reason, and for the program to keep running. A later search should work once ICU is available again. This matters because users lose their session over a missing system library.

The worker thread in SearchPanel takes a Job and calls runSearch or runHighlight directly. The ICU functions throw std::runtime_error when the library or one of its functions is missing, and nothing on this thread catches it. An exception escaping a std::thread calls std::terminate, so the whole GUI dies. Wrapping the app's notify() does not help here, because that only covers the GUI thread. The catch has to be inside the worker loop, around both calls, catching std::exception and also anything else. I then report the failure through the same queued path the normal results use, as a Batch marked done with an error string, so the GUI thread is the only one that touches widgets. A search failure carries job.generation. A highlight failure has no search generation of its own, so I use latestSearch_, which is probably the current one. That way receive() doesn't drop it as stale.

In receive(), an error batch sets Status to the 検索できません text with the reason and emits searchFinished, so whatever waits for the search to end is released. The loop itself keeps going, so the next job still runs. The ICU loader retries on its next use, so recovery works without a restart. The test should make the loader throw, check the exact status text, then restore the loader and check that a fresh search finds its one result.